Importing a large contact workbook is slow. Every row repeats the same costly work: it looks up the same contact fields by name, asks the clock for today's date, and sends each date through the time zone and locale. The import should run fast on long sheets and store the same values as now.

Right now ImportRow calls fieldByName for GroupID, PY, Name, AddTime and UpdateTime on every row, and calls vm::Clock::today() for each empty stamp and each blank date cell. cellDate builds local QDateTimes, so the time zone is consulted for every cell. I want the field lookups done once per run in ImportRows, kept in a small member struct in the header, with today's date captured once beside them. If a field is missing, fieldByName probably throws, so I catch the exception at that point, show ImportFailedText, and return false before any row is touched.

Other files change with this. Dates get parsed in UTC, which keeps the shown wall-clock time. A time-only cell lands on 1899-12-30. Field::convert stops turning a plain QDate into a local date-time for a date field. DateFormats writes its digits directly for years 1 through 9999 and uses toString for the rest. Tests should check those boundary years, invalid inputs, and a parse with the UTC spec.